The glTF importer rejects any file whose "extensionsRequired" lists KHR_texture_transform or KHR_materials_emissive_strength, even though materials with textures and emissive strength are now meant to render. Accept those files. When an extension is refused, the error should name every extension that is actually supported.

Right now kSupportedExtensions holds only KHR_lights_punctual. CheckExtensions scans that array with an inline std::any_of, and its error message has "the importer implements KHR_lights_punctual" written out by hand. So if I only extend the array, files that need texture transforms or emissive strength pass, but a rejected file still gets a message listing one extension, which is now wrong. I'll keep the array as the single list and declare two helpers in the header: IsSupportedExtension, which wraps the lookup, and SupportedExtensionNames, which joins the array with ", ". That way the message follows the array automatically. The importer probably also wants to ask about support when it notes unsupported features, so the lookup should be public rather than left inside CheckExtensions.

The join must not put a separator before the first name. A test should check that a required KHR_texture_transform passes, and that an unknown extension fails with the full three-name list in order.